When a data file is opened, the program works out what text encoding it is in (Windows-1252, UTF-8, or UTF-8 with a byte-order mark), but it does not remember that. Saving may then write the file in a different encoding from the one it came in. Any name character the saved encoding cannot hold is dropped or changed with no warning. Saving should keep the file's own encoding. When some characters cannot be written, the user should be told which ones, clearly enough to find even characters that the screen shows as blank.

Today `FileOperations::LoadDataFileBytes` calls `ProfileText` on the raw bytes. If that yields nothing, it reports the NUL-byte failure through `Fail("frmMain.FileRead2", …, messages::kFileReadError)`. Otherwise it hands the text to `ProfileFile::Parse` and `ReadDataFile`. Only the decoded text leaves `ProfileText`; the encoding it detected is dropped at this point. On the other side, `SaveFileAs` and `SaveFileAsDefault` pass the output of `WriteDataFile` and `WriteDefaultsFile` straight to `Save`. `Save` only writes the bytes and reports a write error, so nothing downstream knows how the file was encoded, and nothing reports characters that did not fit.

I want the encoding to travel with the data. `ProfileText` will return the text together with its encoding. A new `ReadDataFileBytes` in the data file reader will do the decode, parse and read in one step and store the encoding in `RadioData::FileEncoding`. The app and the test helpers then share one path instead of each repeating the three calls. That also lets this file stop including the profile file header. I keep the NUL-byte failure message as it is and trigger it on a false return.

For writing, the two writer functions get an out-parameter that collects the characters the chosen encoding cannot hold. `Save` takes that string. It shows a warning only when the write succeeded and the string is not empty; a failed write still goes to `kFileSaveError` alone. The message lists each character followed by its code as " (U+XXXX)", because a character that renders blank would otherwise be impossible to find.

To split the string into characters I need a UTF-8 sequence reader. The spelling code already has one inside `NextCodePoint`, along with the Windows-1252 table for 0x80–0x9F. I will move both into a shared text encoding module (`Utf8Sequence`, `FromWindows1252`) so there is one definition. In the message builder I take `std::max(1, …)` of the sequence length. That way a byte that does not start a well-formed sequence still advances by one and cannot loop forever, even though the collected string should be valid UTF-8. `%04X` widens beyond four digits for astral characters, which is fine.

The reading golden test should print, for each sample, the encoding found and, where they differ, the bytes written back. The samples should cover Windows-1252 É against its UTF-8 form, a mix of both in one value, marked UTF-8 with É written both ways, the 0x80–0x9F bytes with no Windows-1252 meaning, a UTF-16 file cut off mid surrogate pair, and a value long enough to sit near a line-length edge. The other test helpers that read fixtures or round-trip written data move to `ReadDataFileBytes`.